Several tool source files each carry their own private helper that turns a colour-scheme entry into the current GL colour. The copies have drifted: the clip tool's version takes an alpha argument, the box-drawing version takes a brightness scale, and the box tool's takes neither. This duplication is easy to get out of step and hard to maintain. All tools should use one shared way to set a scheme colour, and what the clip tool draws must look exactly as it does today.

In the clip tool, an anonymous-namespace setColour(entry, alpha = -1) fills an RGBA array from the scheme with Color_FillRGBA. It then calls glColor4ub with the RGB unchanged and alpha set to 255 whenever the argument is negative. It has three callers: the clip-result outline in draw, the two-point guide line drawn with lineColour, and the sizing-label text colour in drawOverlay (COLOR_ACTIVE_TEXT or COLOR_TEXT). None of them passes an alpha, so in practice the helper always emits opaque scheme colours. The extra parameter is dead weight and is the only thing that sets this copy apart from the others.

I am moving the helper into the tool-support module as Tool_SetColour(entry, scale = 1.0f). It is opaque and scales RGB, which covers the 0.45-dimmed sizing guides in the box decorations as well as the plain calls. I considered keeping the alpha parameter in the shared version, but nothing uses it. Carrying it would only keep a second mode alive, so I drop it. With scale left at 1.0f, multiplying a byte value by 1.0f and converting back to GLubyte is exact, so each clip call produces the same glColor4ub values as before.

Here I only delete the local helper and switch the three call sites. The file already calls Tool_Settings, so the tool-support header is probably already included, but I still need to confirm it. The box tool and the box-decoration code get the same treatment, and the support module needs the GL and colour-scheme includes. A check should confirm that the clip outline, guide line and overlay text still come out in the same opaque scheme colours.